Today every deliver_sm and data_sm we receive is acknowledged with status 0 before the application's MessageReceived handler even runs. If the application cannot take the message, because its store is down or its handler throws, the SMSC already thinks it was delivered and the message is lost. Applications need a way, off by default so nothing changes for existing users, to answer only after their handler has run, with a status they pick. That lets them ask the SMSC to redeliver later, for example with ESME_RX_T_APPNACK. A handler that throws should also lead to a temporary-failure answer, not an acceptance.

Right now, ReceiveMessage and ReceiveDataSm decode the PDU and step through any component faults. Then, as one procedure step, they send the response: DeliverSMSresponse for deliver_sm, and EncodeDataSmResp through SendResponse for data_sm. Only after that do they call session.Raise with MessageReceived. So the acknowledgement always carries status 0, and nothing the handler does can change it. For deliver_sm, the short-message length check and Warning 29005 come after the event.

I am keeping the current order as the default and gating the new path on session.settings().ack_after_handler. Users set it through AckAfterHandler on SMPP. The message gets a ResponseStatus field that the handler fills in. I want one shared helper, RaiseThenAnswer, used by both receivers. It raises MessageReceived inside a try and captures any exception as an exception_ptr. It chooses the status: kStatusTemporaryAppError (0x64) if the handler threw, otherwise message.ResponseStatus. It writes that status big-endian into the already-encoded response at kCommandStatusOffset, sends the response as a procedure step, and then rethrows so the failure is still reported the usual way.

Encoding with the existing EncodeDeliverSmResp and EncodeDataSmResp and then patching the four status octets avoids touching the encoders' signatures. DeliverSMSresponse can't be reused on this path because it encodes and sends in one call, so I call EncodeDeliverSmResp directly.

Rethrowing only after the send matters. If I let the exception escape first, the SMSC would get no response at all and would wait for its timeout. The send itself is a Step, so a transport failure there is handled like any other step.

In ReceiveMessage the new path must still fall through to the length-mismatch warning, so I use if/else instead of an early return. ReceiveDataSm has nothing after the event, so an early return is fine there. One thing I'm unsure of is how a rethrown handler exception interacts with that trailing warning. With the rethrow, the warning is probably skipped when the handler throws, and whether the caller reports it as an Error needs a check.

Tests should cover these cases:
- With the setting off, the response still goes out before the event, with status 0.
- With it on, the handler observes that no response has been sent yet.
- A ResponseStatus of 0x64 or another value appears in the response's command_status.
- A throwing handler yields 0x64 and an Error report.
- The sequence number is preserved.
- The Warning 29005 path still fires for short deliver_sm messages when the handler returns normally.